The level code for the minigames (shoot, jigsaw, sliding, match3, zub and the shared mini-game base) still includes the old world headers. It also refers to the central per-game object by its old world class name. That shared state has moved to a game-level context that lives alongside the game data. The level sources need to follow it so they build against the current layout and read the same way as the rest of the game code. Nothing the levels do should change: they reach the same hint, toolbar, particle, border and font objects as before.

Right now the shoot level file pulls in the world-folder headers for the world class and the game data. In each helper it stores the result of World() in a CKestruneWorld pointer. The grid builder, target preparation, board reset, solve popup, score check and mouse-click handler all do this. From that pointer they read members such as m_nResourceMode, m_pHint, m_pToolbar and m_pParticules, and each use is guarded by a null check. The other minigame sources follow the same pattern, and jigsaw also calls EnterLevelEndPanel through the pointer.

The need is a rename plus a move. The shared state the levels talk to is now a GameContext declared under the game folder, and GameData sits next to it there. The old world include paths and class name are the only things tying these files to the previous layout. So I switch the two includes to the game-folder headers and retype the locals as GameContext. I keep the includes alphabetical. I probably also need to check that World() in the level base now returns GameContext*. If it does not, these assignments will not compile.

I could reach for auto on those locals to sidestep the type name entirely. But the explicit pointer type is what the rest of this code uses, and it documents what the helpers depend on. Another option is a compatibility alias or forwarding header from the old name. That would leave two spellings around and hide the move, so I prefer a plain rename across every level file in one pass. Const-qualified uses, like the one in the zub flag helper, keep their const. The declaration inside the if condition in jigsaw's solve button keeps its scoped form.

The edge cases are only about behaviour staying put. Every null guard on world and on its members stays exactly as written. The texture source still falls back to RESOURCE_SOURCE_PACKER when there is no world. The solve popup's x offset is still zero when GetRecordFlag14() holds or no toolbar exists. I must make sure GameContext exposes the same member names used here, including m_pHint as a smart pointer with get(), m_pToolbar with m_fMenubarWidth, m_pParticules, m_pBorders, m_pFont and m_nResourceMode. Any other file still including the old world headers needs the same treatment, and that still needs a look across the project.

Tests don't need new logic. A build of all level sources confirms the headers resolve and the types line up. Existing level behaviour should be exercised to pin down that nothing moved: a shoot board reset still charges the hint, a goal still plays the sound, and a hit still spawns particles. Jigsaw and sliding solves should still award hints, and jigsaw should still enter the end panel.